When a music file's name contains a newline, tab, escape byte or backslash, `tree` and `catalogue` print it raw. A newline splits one row across two output lines, and other control bytes garble the terminal. As a result, the output can no longer be read line by line, and a row copied from `tree` into `play` or `enqueue` does not match anything.

Each row should stay on its own line, with such bytes written in a visible C-style form. The name printed by `tree` should still select that file for the player. Both commands' `--help` should explain the notation.

Right now WriteOutline builds each line from the indentation plus RowText of the node and writes it out unchanged. Any newline inside a file name therefore starts a new output line, and a consumer cannot tell it apart from a new row. FindRows builds a slash-joined path of row texts and accepts a row when the path equals the pattern or fnmatch succeeds. A user who copies a row from `tree` has an escaped form in hand only if we print one, and that form would then need to match too.

I'll add EscapeControlBytes next to FormatOne and PercentEncodePath. It writes a backslash as `\\`, writes `\n`, `\r` and `\t`, and uses `\xHH` for the other bytes below 0x20 and for 0x7F. Every other byte is left alone, so 0xFF and ordinary UTF-8 pass through. WriteOutline applies it to the row text. FindRows pulls the equality-or-fnmatch test into a Matches helper and tries the raw path and then the escaped path. That way, existing raw patterns keep working and the printed form also matches.

Unescaping the pattern would be the other option, but it clashes with fnmatch's own use of backslash. Matching both forms avoids that. `catalogue` needs the same escaping. I'll put the shared help paragraph in a JB_CLI_ESCAPE_HELP macro so both commands' `--help` say the same thing.

The test should add names containing a newline, a backslash with a tab and ESC, and a leading dash with quotes and 0xFF. It should check the exact tree lines and the catalogue line, and that each help text mentions `\xHH`. Finally, `play` with the escaped path should produce one m3u entry, percent-encoded as `%0A`.